When a script in check mode names an effect type that no loaded library knows, such as a misspelt one, the player cannot say what the right names might be. Plugin libraries need an optional way to tell the player every type they offer, so check mode can suggest close matches. Libraries that do not offer this must keep loading as before.

Today EffectPlugin::open resolves three exports. hasFX and getFX are required. vornexSdkVersion is optional, and when it is missing the library is taken at kSdkVersion. close clears the library handle along with the hasFx and getFx pointers. A library can answer "do you know this type?" but has no way to list what it knows, so a misspelling cannot be matched against anything. I am adding an optional listFX export that returns a null-terminated array of names. Old libraries lack the export, so I look it up next to vornexSdkVersion but do not make hasFx or getFx depend on it. A missing symbol just leaves listFx null. typeNames() then returns null, meaning "lists none."

close must reset listFx too. Otherwise, after close, typeNames() would call into an unloaded library through a dangling pointer. The stock library gets a static listFX built from kTypes. Tests should check three things: a library with the export yields every name followed by a null; one without it yields null and still loads; and after close, typeNames() returns null.